Three behaviours of the atmosphere/path reading have no test today, so a regression in any of them would go unnoticed. If the points-per-profile line in the ozone deck (fort14) cannot be read, a labelled profile should still load, at 32 points (four data lines) per profile. Path mode should end after segment 999 and leave the remaining records unread. After the two-segment fixture run, the temperature and pressure arrays should hold the first segment's atmosphere on the pressure grid. Each of these should be pinned by a test.

The record-field table in the Newatm test drives each case from a small enum of deck variants: builtin, no_ozone_profiles and bad_temperature. Each variant other than builtin edits fort13 or fort14 before the record is read. None of them touches the ozone deck's points-per-profile line. So the fallback that applies when that count is unreadable has no test. I want a fourth variant that takes the built-in fort14 and replaces its second line with "PTS/PROFIL  3x2", a value that is not a number. The record path_record("", "P:US STD", "1") should then behave like a successful selection, with no message, rather than failing the way the no_ozone_profiles case does.

fort14_lines is cleared and rebuilt with push_back elsewhere in this test, and I am not certain its type allows direct indexing. So I copy it into a std::vector<std::string>, change element 1, and push the lines back. The comment beside the case records the expected default, 32 points, which is four data lines. The test only proves the default if the deck's layout makes any other count find the wrong label or run short. I still need to check that the built-in fort14 is laid out that way.

Tpath has no test for the cap on segments. I want NBOX set to 0 and 1001 identical records, each path_record("", "", "2"). After tpath the test should expect a value, two entries in path_records, and NDAYSD of 2. The record count goes past 999 on purpose, so reading records 1000 and 1001 would be caught. A count of exactly 999 could not tell "stops at 999" apart from "runs out of input". I still need to check what path_records holds, and that the size I expect follows from how entries are kept rather than one per record. I also need to confirm that 999 is the true limit in tpath, and that hitting it is not reported as an error.

The two-segment fixture test compares the rates and console text and checks NDAYSD, lat_deg and dec_deg. It says nothing about the atmosphere left behind. I want exact checks that temp_k[0] is 298.84 and press_mb[1] is 1000.0 * 0.7498942093324559, the first segment's atmosphere on the pressure grid. Exact equality is deliberate. The pressure value is written as the same product the grid should compute, so any drift in how the grid is built shows up. I should confirm which segment's atmosphere really remains in those arrays when the run ends, so the comment describes it correctly.

If any of these checks fails against the current code, the matching reader needs fixing rather than the expectation being loosened. That means the points-per-profile fallback in the fort14 reader, the segment limit in tpath, or the order in which segments fill temp_k and press_mb.